Some test sources do not match the project's formatting style. In the terminal form test, one `runCommand` call breaks its concatenated string at a point the formatter would not choose. Tidy these spots so that running the formatter over the tests produces no changes and future diffs show only real edits.

In the PTY test, the command given to `testenv::runCommand` joins the python3 path, the quoted driver script, the quoted `programPath()`, the quoted dir and the trailing arguments `X '' CODIGO 2>&1`. The first line runs past the column limit the other reflowed files seem to follow, so the formatter wants the break before the `" "` that comes ahead of `quote(dir)`. The same pass over the other tests realigns trailing comments, splits long `createTable` field lists and `go({...})` calls, and orders includes. I keep this purely mechanical and don't rewrite the call, for example with a helper to build the command. That would mix a behaviour change into a formatting pass.

The concatenation must stay exactly the same, with the same pieces in the same order and the same spacing between arguments. Otherwise the driver would get its arguments wrong. The existing checks for "FORM NOT SHOWN" and "Listo!" are enough to pin this down, so no new test is needed.